The C++ sources under the vector code, its tests, the scan benchmark and the fuzz harness are not in one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past 100 columns. Short `case` labels sit on one line in some switches and not in others. Argument wrapping differs between call sites. Every edit therefore picks up unrelated whitespace noise, and no formatter pass comes back clean. I want these files brought into the project's single formatting style, with no change to behaviour, so that later reviews show only real changes.

Right now the store tests include `<gtest/gtest.h>` first and pull in "core/vector/scoring.h" further down, next to "core/vector/vector.h". The scoring source puts `<simsimd/simsimd.h>` after the standard headers. The benchmark puts `<time.h>` last. Several test lines exceed 100 columns. These include the `make_store` signature, the `from_payload_bytes` calls, the structured-binding loop over `{0, n}, {3, n - 5}, {n - 1, 1}`, and the `EXPECT_EQ`/`EXPECT_FALSE` assertions with long streamed messages.

The approach is to let the formatter's rules decide everything rather than hand-tweak a few lines. The include order I apply is as follows. A file's own header comes first, which is why scoring.h moves to the top of the scoring tests. Then come angle-bracket headers ending in `.h`, such as gtest, simsimd and `<time.h>`. Then the standard C++ headers. Then the other project headers in quotes. The column limit is 100. Short case labels go on their own line with the `return` underneath. Continuation arguments align to the open parenthesis where they fit, and otherwise break after the `=` and indent. I could keep one-line case labels, since they read compactly in `capability_name` and `persisted_name`. But allowing them makes the layout depend on label length and adds a rule to argue about. Applying one rule everywhere is the point of the exercise.

Edge cases are mostly about not changing meaning. The compaction failure messages in `MissingRowFailsAndLeavesSourceUntouched` are split string literals joined by the compiler. The tests compare `store.error().message()` exactly. So I only move the break after the leading `{2,` and `{kMax,` and leave every literal piece byte-for-byte as it was, including the trailing spaces before each split. The same care applies to the streamed `<< name_of(encoding) << ": " << c.what` diagnostics. Moving them onto a continuation line is fine because `<<` binds to the macro's result either way. In the benchmark, `sum_words_avx512`'s second parameter shifts by one column to line up under the opening parenthesis. That is purely cosmetic.

Moving a header earlier could in principle expose a missing include. If scoring.h relied on gtest or simsimd being included before it, putting it first in the test would break the build. Being first is exactly what checks that it is self-contained, so I want it to compile cleanly there. The scoring source and the benchmark also get reordered, so I should build them too and not assume that only the reordered test needs a check.

Beyond the test file, the same pass touches several other places. These are the scoring implementation (its includes, the `resolved` switch, `install_float_kernels`, `capability_name`), the scan benchmark (includes, `Options::encodings`, `Rng::symmetric`, the AVX helpers, `regions_of`, the final `printf`), the fuzz harness's `encodings` array, and the `persisted_name` switches. All of them are whitespace and include-order only. Any other files in the project that still deviate probably need a look in the same pass, so that the formatter check stays clean afterwards.

No new test is needed, because nothing observable changes. What should hold is that the existing suites pass unchanged. That matters most for the exact-message assertions in `ReadingRejectsBadSizesInOrder` and the compaction test, and for the bit-exact score comparisons. A formatter run in check mode over these files should then report no differences. The benchmark and fuzz targets should still build on both the AVX and non-x86 paths.